Reading text and binary columns value by value costs more than it should. For every value, even a NULL or a few-byte string, the reader first grows the column's shared byte buffer by a whole first piece, lets the driver write into it, and then shrinks it back. With many short values this means repeated zero-filling, resizing and possible reallocation of a buffer that keeps growing. Short values should cost only their own bytes, and NULLs none. Long values and the results themselves must stay exactly as they are today.

Today `TypedFetch::read_whole` records where the value starts in `out.bytes` and resizes the buffer by `first_piece`. It calls `get_piece` into that space and then trims back. A NULL resizes to `start`, and a short value resizes to `kept + indicator`. The loop handles later pieces: it counts the full piece minus the terminator, and it sizes the next piece from the indicator. When the driver reports `SQL_NO_TOTAL`, the next piece is the larger of the bytes kept so far and 64 KiB. So every value, whatever its length, pays for a resize up by `first_piece` and another one down.

Most values fit in the first piece, so I want to read that piece into a local array of `first_piece` chars on the stack. For a NULL, I call `push_null` and never touch `out.bytes`. When the indicator is known and `indicator + terminator <= first_piece`, I append exactly `indicator` bytes. Otherwise I append `first_piece - terminator` bytes and go into the loop. The loop keeps the old piece arithmetic: it sizes each piece from the indicator left before it, resizes `out.bytes` to hold it, and reads straight into the values. It stops on no data or NULL, stops on a piece that fits, and otherwise trims the trailing NUL and goes on. I don't grow the buffer first for every value, because that overhead is the whole problem. Reading every piece through the stack array would add a copy for long values, and that is worse.

Edge cases. `SQL_NO_DATA` on the first call still sets the indicator to 0, so an empty value is appended. Text pieces drop their NUL (terminator 1), and binary pieces keep all their bytes. With `SQL_NO_TOTAL`, the next piece is now sized from `out.bytes.size()`. That size includes earlier values in the column, not only this value's bytes, so pieces can be larger than before. That changes allocation only, not the result. The local array needs `first_piece` to be a compile-time constant, and that still needs a check.

Tests should cover these cases: a NULL among non-NULL values, an empty string, a value of exactly `first_piece - terminator` bytes, and one byte longer. They should also cover long values with a known length and with `SQL_NO_TOTAL`, for both char and binary. Each test should check the bytes and the `ends` offsets across several rows.